Reading the table list from a MariaDB database is slow on large schemas. With thousands of tables, listing tables costs twice, because the driver's catalogue call and the separate lookup for creation and update times each open every table. Listing all columns also builds a full table list just to filter the driver's answer, even for MariaDB and SQLite, whose drivers already answer for exactly the listed tables and views. The rowsets should stay the same: names, types, descriptions and dates. The wanted outcome is that each of these costs a single pass over the schema.

For MariaDB, `Tablas()` first calls `TablasDelControlador()`, which is the driver's SQLTables rowset. It then runs `SELECT TABLE_NAME, CREATE_TIME, UPDATE_TIME FROM information_schema.TABLES WHERE TABLE_SCHEMA = DATABASE()`. It puts the result in a hash keyed by name and copies the two dates into the `Creada` and `Modificada` columns. The two round trips hit the same catalogue. On a MariaDB server, information_schema.TABLES opens every table to fill its columns, and the driver's SQLTables probably does similar work, so the cost doubles as the schema grows. `ColumnasTodas()` has a similar waste. It always calls `TablasDelControlador()` to build a set of catalogue/schema/name keys and filters the SQLColumns answer through it. For SQLite and MariaDB that set filters nothing out, because those drivers only report the objects the tables rowset already lists.

The information_schema query can carry everything SQLTables gives for the current database, so I can drop the driver call instead of keeping both. I add a MariaDB-only builder that asks for `TABLE_NAME, TABLE_TYPE, TABLE_COMMENT, CREATE_TIME, UPDATE_TIME` ordered by name. It fills `kColumnasTablas` directly. The catalogue is `m_Cn.CatalogoActual()`, the schema is null, and the type goes through `TipoTablaOleDb` so it reads the same as the driver path. `Tablas()` returns this builder's result early for MariaDB, so the PostgreSQL comment correction and the driver path for other engines stay as they are. Doing it the other way round is worse: keeping SQLTables and enriching it with a cheaper query still pays for the full table open, which is exactly the cost to remove.

A few details need attention. With no current catalogue, `DATABASE()` is null, so I return an empty rowset, matching the early return `ColumnasTodas()` already has for MariaDB. A null name is skipped. MariaDB stores the word `VIEW` as the comment of every view, and the driver probably hides that. So I clear the description when it is exactly `VIEW` and the type ends with `VIEW`, which also covers `SYSTEM VIEW`. A base table whose real comment is `VIEW` keeps it. The comment goes through `Normal`, probably so an empty comment becomes null like the driver's REMARKS. The type is read with `Texto(1, &tipoAnterior)`, which probably reuses the previous string when consecutive rows share a type. One behavioural point still needs a look: the order. SQLTables probably sorts by type before name, while the new query sorts only by name, and any caller that relies on row order should be checked.

In `ColumnasTodas()` the filter becomes optional. It is built only for engines other than SQLite and MariaDB, and a null pointer goes to `AgregarColumnas` otherwise. I still need to confirm that `AgregarColumnas` treats null as "keep everything". Without a table count, the reservation falls back to an estimate of 1000 objects times ten columns, which only sizes the reservation.

The header also needs the new private declaration next to `TablasDelControlador()`. I reformat that declaration so its comment sits above it.

Tests should pin the following on MariaDB. The tables rowset lists the same names and OLE DB types as before. Tables keep their comments and views have a null description. Both dates are filled. An empty current catalogue yields an empty rowset. `ColumnasTodas()` on SQLite and MariaDB returns the same columns as with the filter, and PostgreSQL still gets its table comments and filtered columns.